Field types in the Paradox table code are still bare characters such as 'A', 'S' or '#', and every switch over them ends in a catch-all branch. When coercing a value to a field, any letter not listed, known or not, is quietly treated as binary data. A typo or a newly supported type goes unnoticed. Field types should be a closed set that the compiler can check, so that each conversion has to say what it does for every Paradox type. Behaviour for the types handled today must stay exactly as it is.

Today coerceToField switches on the character in f.type. Alpha, memo and formatted memo become text, and empty text becomes Null. Number and money go through valueToDouble. Short, long and autoincrement are range-checked, with 32767 for short and the int32 maximum otherwise. Date, time and timestamp are each narrowed or widened, logical becomes bool, and BCD goes to toDecimal with f.size. Everything else lands in the default branch, which accepts a string or Bytes as binary data. That default is the problem. It covers binary, OLE, graphic and bytes fields, but it also silently swallows any letter nobody thought about, so adding a type never makes anyone look here.

Field types are moving to the PdxType enum, and I want this switch to name every enumerator, with Binary, Ole, Graphic and Bytes listed explicitly for the binary branch and no default. With a full enum switch and no default, the compiler can warn when a new enumerator is left out. That is the reason for not keeping a default that merely throws. Because an enum variable can still hold a value outside its enumerators, the function needs something after the switch: a throw of fail("nieznany typ pola"). It sits inside the existing try, so it is reported through the same fail path. The catch for std::invalid_argument is unaffected.

The other users of the field type have to move with it. putValue takes the enum and lists the binary family, with formatted memo dumped as raw bytes there. The JSON header prints typeLetter, the encoder's error uses typeLabel, and fbTypeFor converts its letter through typeFromLetter. Tests should pin down that each type coerces as before: formatted memo to text, empty text to Null, short over 32767 rejected, and strings accepted by every binary-family type.